Applying a large set of changes to the database through the provider gets slow as the change set grows. For every record, the apply code rebuilds the whole SQL text, the insert, update, delete or compare, even when the statement is the same as the one before. Large multi-row inserts also pay a heavy cost while their parameters are set up. Some bookkeeping around the outcomes and removed records is wasteful too. Applying many changes should scale smoothly. The SQL sent, the values bound, the error reporting and the final state of the dataset must stay exactly as they are now.

Today every write builds its SQL text from scratch. For an insert, `applyRow` walks the fields and concatenates names and `:Pn` placeholders. For an update it builds the SET list. The compare statement and `addWhere` are rebuilt the same way, with `addWhere` appending the old key values while it writes the text. `prepare` then looks the text up in `statements`, so the prepared query is reused, but only after a full string build and a hash of the whole text on every record. The multi-row insert in the batch flush and the chunks in `deleteKeys` rebuild long texts per call in the same way. On the query side, `parseParams` matches every bind name against the parameter list with a linear search, which becomes quadratic for a big multi-row insert.

The text of a statement depends only on a few things: the level, the kind of statement, which columns it writes, the row or key count for batches and deletes, and which old key values are null. The null pattern matters because a null key becomes `IS NULL` with no parameter. So I want to cache per shape. I'll build a compact byte key from the level pointer, a kind character, the column slots, the count and an N/V mark per key, and map it to the text and to a pointer to the query in `statements`. The text is built once, in a lambda, only when that shape is first seen. Binding is split out of `prepare` into `statement` and a static `bind`. Key values are collected by a separate `addKeyValues`, and `addWhere` becomes text-only, numbering parameters from a given start. The alternative is to keep building the text and only speed up the lookup, but that still pays for the string work on every record.

Parameter numbering has to stay aligned. `addKeyValues` skips null keys in the same order that `addWhere` skips them, and the update numbering continues from the SET columns. Inserts ignore the null-key pattern because they have no WHERE clause. The shaped entries hold raw pointers into `statements`, so both maps must always be cleared together. That includes the guard that runs on every exit path, which now calls `clearStatements`. Error messages still carry the statement text, taken from the cached entry. The shape key's kind characters for compare, batch and delete probably do not collide with the numeric update kinds cast to char, but I'll check the enum values.

In `parseParams` I'll do a single pass over the bind names from `positionalSql` using two hashes keyed on the upper-cased name. One keeps the first earlier parameter with that name, so its value carries over. The other gives each new parameter's index, so repeated names share one entry. This is the same matching as `SameText`, without the nested loops.

There are smaller wins too. `outcomes` is reserved from a recursive count that includes records below deleted masters, instead of `ChangeCount`. The batched path appends its outcomes directly to `outcomes` and truncates back to a saved mark when the batch fails and is replayed, so no temporary vector is moved and nothing is duplicated. Removed records go into one vector of (store, row) pairs, sorted once and split into runs per store, and `removeRows` takes a span and uses a binary search. This replaces the per-store hash sets and the rotate trick.

Tests should cover several things. Records at one level with null and non-null keys must get correct and distinct WHERE clauses. Updates that change different column sets must each bind the right values. Multi-row inserts with different row counts and delete chunks of different sizes must each get their own text. A failed batch must replay with no duplicate outcomes. Deletions across several stores must all be removed. A query that repeats a parameter name in mixed case must map all its uses to one parameter and keep the earlier value.